Routing each QSO (bureau, direct, electronic) works today only as a separate switch that sits beside the label order. Because of that, the desktop order list cannot offer it and a remembered order setting cannot hold it. It should be a label order in its own right, so users can choose it as `--order routes`. `--routes` should stay as a synonym, and giving both with conflicting orders should be refused.

Right now RouteChoice carries `bool on`, and RunRequest keeps that switch apart from `order`. The CLI sets `routes.on` from `--routes` and, when `--order` is not given, quietly forces `LabelOrder::Bureau`. The convert program checks `routes.on` and builds the address-label request inline: it copies the request, sets the design to "address" and applies `setName` when an address stock is given. So a routed run is defined by two fields that can disagree, and the order combo box and the order text can't express it. I'll add `Routes` to LabelOrder and drop `on`. RunRequest gets `routed()`, which tests the order, and `forAddressLabels()`, which does the design and stock swap in one place instead of inside the convert program.

Several other places follow from this. The order text and parser need a routes spelling. The combo box needs a third entry. The `--order` option accepts "routes". `--routes` sets that order and returns an error if `--order` names something else. The guard on the route-only options now checks `routed()`. The route engine probably compares against the Routes order to bundle the bureau labels by country, and that still needs a look. The tests that set `on` now set the order, and they need a cty.dat so bureau bundling works. The tests should pin the conflicting-flags error and the bureau bundles inside a routed run.